When a file record cannot be used, the station's problem message is in Portuguese, but the reason at its end comes from the system's error text, which is English. An operator reading "não dá para gravar … Permission denied" gets half a message in a language they may not read. The commonest causes should be given in Portuguese: the folder does not exist, no write permission, a read-only disk, a full disk. Rarer errors can keep the system's wording so nothing is lost.

FileRecordProblem checks whether a file-backed record source can be written. It tries several ways. If the path does not exist, it probes the parent folder with access. If the path exists and is a regular file, it checks access W_OK. If the path is missing, it creates a trial file with O_CREAT|O_EXCL and removes it at once. Each failure except a path that is not a regular file passes std::strerror(errno) to cannot. Some reasons are already literal Portuguese, such as "é uma pasta" and "não é um arquivo comum". The errno-derived ones are not, so the message mixes languages, and that is the whole problem.

I want one small translation helper in an anonymous namespace, used at every point that now calls strerror. It maps ENOENT, EACCES and EPERM together, EROFS, and ENOSPC to short Portuguese phrases, and falls back to strerror for anything else. I am not trying to translate every errno. A full table would be long, hard to check, and mostly dead. Setting a Portuguese locale for strerror depends on what locales are installed on the station, which I can't rely on. The fallback keeps unusual errors readable, if only in English. EPERM goes with EACCES because, to an operator, both mean they may not write there.

One thing to get right: Why must read errno before anything else can change it. Each call site passes errno straight in as the argument, so it is captured when the call is made. Nothing else in the function has to change. A test should make a folder that is not writable and check for "sem permissão de escrita". It should point at a missing folder and check for "a pasta não existe". Where it can be set up, a read-only mount should give "o disco é só de leitura".